New modules all leave the factory at the same IP address, and the control tool cannot handle that. A search lists several modules at one address without saying so. Reading or writing by that address reaches only whichever module answers first, and there is no practical way to give each new module its own address and name. The search output and its JSON should mark rows whose address is shared. Naming a shared address should be refused, with the candidates listed. A set by MAC must reach that module alone. There should also be a way to commission a batch of new modules from a CSV plan keyed by MAC.

Today the search table and the `--json` output give kind, ip, mac and tag for each row. Nothing shows whether a command-protocol module shares its address with another. The simulator refuses to start with two modules at one address, so none of the tool's tests ever run against that case. In the field, though, it is the normal case on a fresh install. A unicast to the factory address reaches one module, and the others can't be told apart by IP at all. A `read` or `set` that names the address quietly acts on whichever module answers.

The fix starts in discovery. After a search I mark the command rows whose address is answered by more than one distinct MAC, through `MarkSharedIps`. MACs are compared loosely, so `00:1a:…` equals `00-1A-…`. The same module listed twice is not sharing. Library rows are left unmarked because the library reaches them by tag. Rows with no MAC are left unmarked too, since two of them could be one module. The JSON gains a `shared_ip` boolean on every row, so existing rows now carry `shared_ip: false` and the current assertions in `SearchListsBothKindsAsTableAndJson` have to be widened. The table gains a "shared IP" column, and `describeModule` appends "(shared IP)".

When a user names a shared address, the lookup should not pick one module. It should fail with status 2, say the address "is shared by several modules, name one by its MAC", and list the candidates. A lookup by MAC then has to address the module by MAC rather than by its IP. The command protocol's "W"+MAC selection on a broadcast is the way to do that, which is why the simulator must answer probes from every module at the shared address while sending a unicast only to the first one declared.

Commissioning is a new subcommand, `commission PLAN`, with `--dry-run` and the interface option. It takes a UTF-8 CSV whose first column is mac and whose other columns are the same fields `set` accepts. It needs proper CSV handling: CRLF line endings, quoted fields with commas, non-ASCII names, and MACs in any letter case. Each row is reported as "[i/n] mac old -> new: done" or "failed: …", followed by a "N done, M failed" summary. The run keeps going past a failed row and exits 1 if any row failed, with each failure also written to stderr. Before writing anything, the plan is checked. A row that would put a module on an address another module already uses is rejected with status 2, citing the line number, and no writes happen.

The alternative would be to go through modules by address in search order. That breaks as soon as one module moves, because the next unicast to the old address lands on a different module. Selecting by MAC on every write avoids depending on order. The tests therefore list the plan in reverse order of declaration, so a write sent to the address would hit the wrong module.

Tests need to pin several things down. Search must mark a row in the table and all three rows in the JSON, and a read by the shared IP must be refused. Repeated `set`s by MAC must land only on their target, with every other value untouched. Commissioning must give each module its planned IP and name and change nothing else, must continue past an unknown MAC, and must refuse a plan that creates another shared address without writing. The help test gains "commission". The fuzzer's bound on datagrams sent grows, because a read that got another module's MAC is retried by MAC.